The fuzz harnesses each create their own scratch files under /tmp in different ways. Examples are mkstemp files, mkdtemp folders and pid-named files. These pile up across runs and are scattered and inconsistent. All harnesses should keep their per-process scratch files in one shared place that follows one convention and can be cleaned up.

In the bindings fuzzer, BindingsPath makes a file with mkstemp on a static "/tmp/fuzz-bindings-XXXXXX" buffer. It aborts on failure, closes the descriptor, and hands back the static path. Nothing ever removes that file. The other harnesses each roll their own variant: mkdtemp folders, getpid-named files in /dev/shm or /tmp, and so on. Every run therefore leaves its own debris, and the naming rules differ from harness to harness.

I'm moving all of them onto one shared helper in tools/fuzz/FuzzScratch.h. Here that means asking fuzzscratch::File("bindings", "bindings.ini") once and caching it in a function-local static std::string. That keeps the pointer from c_str() valid for the whole process, so callers that expect a const char* still work. The path keeps its per-process uniqueness, which parallel jobs need, but where it lives and how it is cleaned up now belong to the helper, which I still need to write. A test should check that two processes get distinct paths and that the folder goes away afterward.